Issuing a dosimeter reprograms it, and that programming resets the dose it carries. Today the issue goes ahead whatever dose is still on the device, even if that dose was never recorded anywhere, so a worker's exposure can be lost for good. Before the issue erases anything, the dose the dosimeter carries should be on record. If it cannot be put on record, the issue should fail the way any failed issue fails: the cell is marked so the next issue picks another one, and the dosimeter keeps its dose.

In runIssue the dosimeter's number is read, with a logged error if the read fails. Then the user-record steps run, each carrying the previous step's error forward. Only at the end is the outcome written. If errorText is non-empty, stepError is appended, the cell's line in error.ini gets variant.failedCellPrefix plus the text, and a JSON error reply is built with writes.withErrors. Otherwise the cell is marked issued. Nothing in that path checks whether the dose is recorded before programming resets it.

I'll call a shared check, dosesafety::beforeErasing, just before the record steps begin. It takes the cell, port, number and an Eraser::Issue tag, and it returns a refusal text or an empty string. The unblock path in cell_error and the confirmation path in OUT_true get the same call with their own tags. A refused issue must look like any other failed issue. So I'll pull the failure branch into a local lambda, failed, that uses the StateWrites, marks the cell and builds the reply. Both the new refusal and the old end-of-run failure then go through it, and StateWrites moves up to be declared before the lambda. On refusal I'll pass errorText plus the refusal text, so a number-read error logged earlier still appears in the reply. The end path keeps its errorText plus stepError.

One edge case is a failed number read, which may leave number empty. What the check does then is up to dosesafety, and I still need to look at how it treats an unknown number. Tests should pin down three things. A refused issue writes the failed-cell prefix for that cell. It returns the critical-error JSON. It never reaches programming, so the simulated dosimeter's dose stays unchanged. A check that passes should still end in the issued text.